Text diagnostics from the project commands are always uncoloured and always include every warning and notice. Nothing summarises them at the end, and warnings never affect the exit code. Users want colour on a terminal that they can force on or off. They want a quiet mode that keeps only errors and the summary, a closing count of findings, and a way to make warnings fail the run for CI.

Today the Options struct holds only the diagnostics format and target file for diagnostics. WriteDiagnostics just writes the log in the chosen format. RunWithCompiler sets exit code 1 only when ErrorCount() is positive, and otherwise returns the work's outcome. I'll add three options: color, defaulting to "auto" (also always or never), a quiet bool and a werror bool. The exit-code test becomes "errors, or werror and WarningCount() > 0". That relies on the compiler exposing WarningCount(), which I still need to confirm. I'll also update the WriteDiagnostics comment to say that the summary goes to stderr.

The styling belongs where the format is chosen. That is a style passed to the log, not extra branches in each command. In "auto" mode, colour should need stderr to be a terminal, no diagnostics file, and NO_COLOR unset. Colour only applies to text, never JSON or SARIF. The summary should go to stderr after text output, or after structured output written to a file, but not when a failure occurred. Tests should cover exit code 1 for a warnings-only run with --werror and the outcome without it. They should also check that quiet drops warnings and notices, and that colour stays off when redirected or with NO_COLOR.